Unit conversions are scattered across the code. The main form, the CSV export, the trigger logic and the quiet-hours code each declare their own minutes-per-hour, seconds-per-minute and cents-per-euro constants, and the trigger code has its own day-start helper. The day's sample store and the history drawing panel are also mixed together. Both the day export and the snooze menu should keep working exactly as they do now, while drawing on one shared set of conversions and a store that can be used without the panel.

In the main form, the snooze menu uses local HalfHour = 30 and Hour = 60 constants. ExportDay reads samples through m_monitor->History() as a THistoryGraph. The export code defines its own SecondsPerMinute and CentsPerEuro. The trigger code defines SecondsPerMinute and a DayStart helper. The quiet-hours code defines an integer SecondsPerMinute. These copies can drift apart, and the graph type carries both the file-backed day store and the drawing panel. I want the units in one header. HalfHour becomes MinutesPerHour / 2, and the one-hour snooze passes MinutesPerHour. ExportDay takes a const TDayStore& from m_monitor->DayStore() and gives it to Export::DayRows, which also needs its signature switched. The panel created in CreateGraphStrip becomes a THistoryBox instead of TNoDrawPaintBox.

The export row arithmetic has to keep its result. Minutes should come from MinutesFromSeconds. Cents need an explicit double cast before dividing by CentsPerEuro, because the shared constant may not be a double and integer division would truncate. The trigger code can reuse Clock::DayStartOf, which has to keep the floor-modulo handling of times before the epoch. The fuzz target that reads and rewrites the day file should use TDayStore. Tests should check two things: that the snooze durations stay 30 and 60 minutes, and that DayRows still prints minutes and euros with two decimals, fractional values included.